Splitting a large multi-frame file into single-frame files, or merging a series into one file, is slow and uses far more memory than the pixel data needs. When frames are carried as their coded streams, each frame's stream is located and copied once just to check that it exists, thrown away, then copied again. The frame boundaries are also worked out afresh for every frame. A native merge holds the whole pixel data several times over. The output files must stay byte-for-byte the same. Each frame's data should be read and copied once.

Today `SplitFile` asks `FramesCarryAsCoded` whether every frame has a coded stream of its own. That function calls `CopyFrameStream` for every frame, mallocs a copy, and frees it straight away. Later `CarryCodedFrame` calls `CopyFrameStream` again for each frame, so every stream is copied twice. Each call also recomputes `FrameStarts` over the whole fragment list and builds the stream in a `std::vector` before copying it into a malloc'd block. For a file with many frames, that means the offset scan is repeated once per frame and each frame's bytes are copied several times. The coded branch of `CarriedFrames` in the merge path has the same per-frame pattern.

The other file now provides `CopyFrameStreams`, which finds the frame boundaries once and yields one malloc'd block per frame. On failure it returns false with the vector empty. I'm replacing `FramesCarryAsCoded` with `CodedFrameStreams`, which both answers the question and keeps the streams. `SplitFile` then hands them out: `CarryCodedFrame` moves `streams[index]` into a one-element vector for `EncapsulateCodedFrames` and clears the slot, so nothing is freed twice. I could have kept the per-frame copy and only cached `FrameStarts`, but that still costs the extra copy per frame, and the check-then-copy split would stay.

Ownership is the edge case that matters. A frame's output can be refused, and then its stream is never handed over. A small local guard struct calls `FreeCompressedFrames` on the vector when `SplitFile` returns, whatever way it returns. Slots already taken are empty by then. I'm relying on `FreeCompressedFrames` to skip null entries, which I should confirm. If `CodedFrameStreams` fails, `streams` is empty and `SplitFile` falls through to the exact or decoding paths as before. The loop indexes `streams[i]` for each frame. That stays in range only if the split loop runs up to `numberOfFrames`, the same count `CopyFrameStreams` uses, so I'll check the loop bound. In the merge, each file's streams are appended to `coded`, which then owns them. If a later file fails, `FreeCompressedFrames(coded)` releases everything gathered so far, and `CopyFrameStreams` has already freed its own partial result.

The native merge joins each file's buffers into a vector, copies that into an output vector, and then mallocs and copies the whole result once more for `AddFragment`. Instead I'll calloc the final block, held in a `unique_ptr` with `std::free` so every early return releases it, and read each fragment in place. The block must be zero-filled because frames that do not end on a byte boundary, such as 1-bit samples, are joined by OR-ing bits in. For each buffer I take at most the bits still needed. When both the amount and the write position are byte-aligned I use `memcpy`; otherwise I copy bit by bit. If a file's buffers hold fewer bits than its frames need, the merge still returns nullptr, as the old size check did. The size cap against `INT32_MAX` stays as it is, and `out.release()` goes to `AddFragment` with `total`.

While I'm here, the comment describing `MergeSeries` sits above `CarryWholeAnnotationBlock`. I'll move it down to the function it describes.

Tests should pin down that output does not change. Split a multi-frame JPEG with a basic offset table, one that relies on stream starts, and one with one item per frame, and compare each output with the earlier results. Check that a file with more fragments than frames that cannot be assigned still falls back to decoding. Have one frame's output refused and confirm that nothing leaks under a sanitizer. For merging, cover coded series, native series whose pixel data spans several buffers, 1-bit files whose frame size is not a whole number of bytes, and a file short of samples, which must yield no merged element.